The merge tests for downloading analyser memory into a document are repetitive and hard to read. Every test writes slot after slot with PutSlot, calls MergeDeviceMemory on the decoded memory, then checks the test count and each test's IDs one by one. Some scenarios are also split across several near-identical tests. I'd like the tests rewritten so that each one states the slots it writes and the grouping of reading IDs into tests that it expects, all at a glance. Related scenarios should be folded together, and the behaviour checked must stay exactly the same, so the merge rules stay easy to review and extend.

Today each merge test spells out its setup as a sequence of PutSlot calls on a 3500-byte memory image, calls doc.MergeDeviceMemory(DecodeMemory(mem.data())), and then asserts GetTestCount followed by one EXPECT_EQ on Ids(doc.GetTest(i)) per test. The essence of each case is which IDs land in which test, and that gets spread over many lines. Repeated downloads are written out twice, or as a loop with SCOPED_TRACE.

The shared test header already holds PutSlot and Ids, so I want a small helper there. A SlotSpec aggregate holds slot, id, flags and lactate. A TestIds alias is a vector of ID vectors. AllIds collects Ids for every test in doc.m_Tests. MergeSlots writes an initializer list of specs into the memory, merges the whole memory and returns AllIds. One comparison against a braced TestIds literal then checks both the count and the grouping, because vector equality compares sizes too. The manual-merge tests in the other file can use the same helper, so it belongs in the shared header rather than in this file.

I want the helper to return the IDs rather than take the expected value and assert inside it. That way a failure points at the calling line. It also leaves room for tests that need a slice of the result, such as the manual-merge test that checks only the first four tests before comparing the typed ones with ExpectSameReadings. Writing into the caller's memory and merging the whole image each time mirrors a real device. The ring keeps earlier slots, so passing an empty list is exactly "download again", and that expresses the repeated-download checks directly.

Some tests can be merged. RepeatedDownloadAddsNothing becomes a trailing MergeSlots with no slots in the ring-order test. It then runs on that test's wrapped memory instead of SmallMemory, and expects that test's two tests again. OpenStepTestIsContinued and ClosedStepTestIsNotContinued fold into one test. The closed case needs a second document and a second memory image so the two scenarios don't interfere. The dropped-once test keeps its two downloads and compares both against one const expected value. The comments move up as full sentences, and they must keep the edge cases: id 0 is no measurement, status 0 is an empty slot, and a step whose start was overwritten in the ring is dropped.

I have to keep the checks that the ID grouping doesn't cover. These are m_bClosed on particular tests, the m_Downloaded size of 5, the lactate of the fourth step, and the High/Low status texts. Where a later line indexes into doc.GetTest, the comparison on the MergeSlots result comes first. If the count is wrong, that comparison fails and reports it, though unlike the old ASSERT it doesn't stop the test. So for HighAndLowReadingsKeepTheirStatus I keep the ASSERT_EQ on the count, because the test goes on to index steps directly.

The tests should pin down the same behaviour as before. Tests are ordered by first reading ID regardless of ring position. An open step test is continued by a later download and then closed, while a closed one is not. Orphaned steps are dropped, and stay dropped on a repeat download rather than joining an earlier open test. A test read from a file is continued into itself and not into a later test. Since this is a pure refactor, every expectation should pass unchanged. A failing one would mean I changed a scenario, not found a bug.